The MariaDB and PostgreSQL client-library loaders each contain their own copy of the same open-once logic: load the library, resolve the calls, record any failure, cache the result. Each loader should state only what is particular to it.

Today, opened() in the MariaDB file keeps a function-local static built by a lambda. The lambda constructs a ClientLibrary for "mariadb", ABI 3, with the purpose "MariaDB". It expands VELARIO_MARIADB_CALLS to resolve each entry in o.calls, copies library.failure() into the result, and returns it. The pq loader does the same thing with only the names changed. That duplicated scaffolding is the real cost, and a third client would add another copy.

I'll add a template, openedLibrary<Calls>, next to OpenedLibrary. It takes the file name, version and purpose string, plus a plain function pointer that does the resolving. Each backend then keeps only a small resolve(ClientLibrary&, Calls&) that expands its macro list. Because the template is instantiated per Calls type, each backend still gets its own static, which probably keeps the once-per-run behaviour. The static is created from the arguments of the first call, which is fine because each opened() passes constants. The ABI comments stay in opened(), next to the version numbers they describe. A test should check that the resolved calls and any failure message are unchanged, and that repeated calls return the same object.